When a puzzle is imported under rule 4 (whitespace-separated candidate lists and givens, with UTF-8 junk skipped), the printed step line runs its last two fields together. It should separate every field with a comma, like the rule 1 output does, so the line can be parsed reliably.

The import test checks the "rule 4" row: the input "13 é 4 " followed by 80 '9' characters and a newline. The expected step line is currently "4 313,24,399". Compared with rule 1's "1 31457,28,26,3", which ends in a separate ",3" field, the "399" looks like a "39" field with a trailing "3" glued on, not a real value. My guess is that the rule 4 path writes the final field without the comma that the other paths write. That makes the line ambiguous, because a reader cannot tell where one field ends and the next begins.

I plan to fix the separator in the rule 4 output so the line becomes "4 313,24,39,3". I will not change the test to match the glued form. I still need to check how the import code builds this line. If rule 4 has its own formatting code, the better fix is to make it share the logic the other rules use. The test row should pin the exact bytes, including the comma before the last field. It should also keep checking that the junk "é" and the candidate list in cell (1,1) are handled as before.